Parameter changes from the host, and redraw requests from program changes and state restores, currently write straight into the GUI's controls from the host's thread (plug-in mutex held) while the redraw timer reads and writes the same controls on the GUI thread. The old comment shrugs this off as a tolerated stale read, but it is a data race on control state. I want every control to be touched only by the GUI thread. Other threads should still get their values and redraws shown promptly, without the GUI taking a lock of its own or the host thread blocking on drawing.

Today SetParameterFromPlug clamps and normalises the value, then walks mControls and calls SetValueFromPlug on every control bound to that parameter. SetAllControlsDirty walks the same list calling SetDirty(false). Both can be reached from the host's thread, while IsDirty and Draw run on the GUI thread against the same controls. Nothing orders those accesses. The header comment admits this and calls it harmless. It is not: a control's value and its changed flag get written from two threads with no synchronisation.

The cure is that off-thread callers stop touching controls at all and instead leave a note that the GUI thread picks up at the start of its next dirty check. I record the GUI thread's id atomically, first in the constructor and then on every IsDirty, so "the GUI thread" means whichever thread last ran a dirty check. On that thread both calls keep their direct behaviour, so mouse-driven or GUI-side calls see no delay. Anywhere else, SetParameterFromPlug stores the normalised value in a per-parameter atomic double and then sets that parameter's bit in a 64-bit atomic word with release ordering. SetAllControlsDirty just bumps a redraw counter.

I prefer this to a mutex because the host thread already holds the plug-in mutex here. A second lock creates ordering hazards and lets the redraw timer stall the host. A queue would need allocation or a bound on the host thread. Per-parameter slots coalesce naturally, since only the newest value matters. They are sized once from pPlug->NParams() at construction, and with no plug the count is zero and no arrays are made.

The new TakeNotes runs at the top of IsDirty. If the counter differs from the last value taken, it dirties every control. The comparison is inequality, so wraparound is harmless. It then exchanges each bit word to zero with acquire and replays the marked parameters through the existing per-control loop, which I pull out as ShowParameter. There is a race where a write lands between the exchange and the value load. It only means the newer value is shown now and its bit brings it up once more next frame. An off-thread index outside 0..mNoteParams-1 is dropped, where the old loop simply matched no control. After the notes, an optional frame task runs, and it runs before the controls are asked. That is where the editor will take the plug-in's published changes.

Much else has to move with this. The link table gains an entry for SetAllControlsDirty so the plug side can reach it. TavrinelGui must stop calling SetDirty and SetValueFromPlug on its controls and publish counters instead. The editor registers a frame task that compares those counters. The value readout has to format under the plug-in mutex, since the parameter is written on the host's thread. Cells should snapshot melody state under the mutex. The comments in the control and graphics headers need to describe the new thread rule. Any remaining direct calls from the audio thread still need a look.

Tests should pin these down. An off-thread SetParameterFromPlug must leave the control untouched until the next IsDirty, which then shows the last of several values. An out-of-range index off-thread must be ignored. An off-thread SetAllControlsDirty must dirty every control at the next check. On-thread calls must still act at once. The frame task must run before the dirty controls are collected.